When a device is unplugged or re-enumerates in the middle of a firmware update, the update process does not learn of it. It may keep talking to a handle that has already gone. We want an unexpected removal to stop the process. Departures the process causes itself, such as entering or leaving DFU mode, should not count as failures.

Today UsbDfuEnvironment holds only the device list, the waits and shouldStop. The DFU operations find devices, reconnect to them after re-enumeration, and send the enter- and leave-DFU requests, but nothing tells anything which handle is current. A removal from UsbDevices therefore goes unnoticed until a transfer fails. I am giving the environment an optional pointer to a UsbDfuDeviceWatch. It is optional so that callers without a watch, probably tests or standalone uses, behave as before. Two forwarding methods go with it. follow() reports the handle now in use. sendDepartingRequest() wraps a request after which the device is expected to leave. Without a watch, the first does nothing and the second simply calls send.

The watch is built in the UsbDfuProcess constructor, and its callback halts the thread. haltThread has to skip the join when it is called on the process thread itself. findAndConnect and awaitDeviceInDfuMode call follow on the message thread. run() follows nullptr once the steps end. Tests should cover three cases. A removal mid-step stops the process. A removal after a departing request does not stop it. Having no watch leaves behaviour unchanged.